Benchmarks cannot measure the driver's device connection or a single scan of the input points in isolation today. They have to go through the whole run loop. Benchmarks should be able to invoke those two steps directly, so the scan cost can be measured and tracked over time.

The Driver class keeps connect_device() and scan() among its private helpers, next to still_wanted(), link_down(), link_up(), read_group(), store() and mark_bad(). Only run(), request_stop() and the status functions are reachable from outside. A benchmark can therefore only call run(), which also loops and checks still_wanted(). Stopping it means setting the stop flag, which the comment says the loops notice within 0.2 s. That is far too coarse to time one scan. I move the two declarations into the public section, with a comment saying they are run()'s steps, exposed for benchmarks. connect_device() returns false when the device cannot be reached.

I prefer this over friend declarations or a test-only subclass because both steps are self-contained and the change is small. The lower-level helpers stay private. scan() probably relies on state that connect_device() sets up, so callers should connect first and skip scanning on false. The definitions likely need no change, only the new benchmark code does. A test should pin down that connect_device() fails cleanly with no device and that scan() after a successful connect updates the statistics that status_json() reports.